Each time the chart loads a section of data, it first runs a separate count over the section's time window to learn how many entries every parameter has there. That count only sizes the series buffers and the progress maximum, yet it costs a database round trip on every section load and slows scrolling through large data sets. The series should still get a sensible room, and the progress bar a sensible maximum, when a parameter has several entries per time, without any extra query per section. The figures should come from counts the model already takes.

Right now `loadDataWorker`, once it knows the section's window, calls `windowEntryCounts(conn)`. That function first probes `makeOneParamStringQueryDB_Limit` to see whether the base's own series statement reads the section, through `m_seriesDistinctHere`. If it does, it runs `SELECT idParameters, COUNT(*) FROM Data ... GROUP BY idParameters` between `sectionFirstTime` and `sectionLastTime`. The sum of those counts raises `expected` for the progress maximum. The count for each id becomes the `reserve` size of that parameter's time and value vectors. So every section read pays for a second statement, even though its only purpose is a reservation and a progress bound.

A per-section figure is not needed for this. `getDataExportRowCnt` already runs one query per parameter to count its distinct `dateTime` values over the whole range. I can count that parameter's total rows in the same statement, using a second scalar subquery that the index can answer alone. Dividing entries by distinct times gives an average entries per time, which I keep in a new `QHash<int, double> m_entriesPerTime` keyed by parameter id. I clear it together with `m_sectionAfter` at the start of the recount. I insert only when `n > 0`, so a parameter with no times has no entry and there is no division by zero.

In the worker, a parameter's room is the most times it can have in the section, `qMin(rowLen, paramRowCntList.at(i))`, multiplied by its ratio and rounded up with `std::ceil`. Each room is capped at `INT_MAX / 2`, and the rooms are summed in a `qint64`. `expected` only grows when that sum exceeds it, and stays capped at `INT_MAX - 1` as before. The rooms sit in a `QVector<int>` indexed in the same order as `paramNamesMap`, which is the order the reading loop uses, so `room.at(i)` replaces the old hash lookup. A parameter missing from the hash, or an index past `paramRowCntList`, gets zero room, as an id absent from the old counts did. With the per-section query gone, the early `aborted()` check after it goes too, and `windowEntryCounts` leaves both the class and its declaration.

This is an average, not a maximum. A section that is denser than the parameter's mean will outgrow its reservation, but the vectors grow as they are read, just as they did when the old count failed. A sparser section over-reserves by at most the ratio times `rowLen`. The old code also consulted `m_seriesDistinctHere` before counting. The new room is taken from `Data` whether or not a subclass's statement reads another table, so I still need to check how such subclasses fare with this estimate and its effect on the progress maximum. I also need to check whether `m_seriesDistinctHere` has any reader left.

The other option the code suggests is to keep the per-section count and just make it cheaper, or cache it per section in the keyset map. That still runs a query the first time each section is seen, while the ratio costs nothing beyond a subquery in a count we already make. The doubled `number(it.key()) + range` string goes into a local so both subqueries share the same condition.

A test should check a few things. Loading a section runs no extra count. The ratio for a parameter with repeated times equals total rows divided by distinct times. The reserved capacity is the ceiling of the smaller of `rowLen` and the parameter's time count, times that ratio. A parameter with zero times reserves nothing. The progress maximum is raised by the sum of the rooms only when that sum is larger than `expected`. A recount replaces the stored ratios rather than keeping stale ones.